The Plus emulation's per-tick pixel path re-checks, on every tick of a slice, whether the gate array is at the sub-pixel the tick expects. It does this even for ticks that follow, in the same run, the phase-4 tick that fetched the byte, where the answer is already certain. These redundant checks and branches sit in the hottest loop. They should go wherever the position is known, without changing the output.

Right now ASIC_Pixel_Tick_At always computes `expected`. For sub-pixel 0 it tests that Byte_Pending is set. For any other I it tests that Byte_Pending is clear and that Sub_Pixel_Index equals I. If the test fails, it falls back to ASIC_Pixel_Tick. That fallback exists for the ticks that really can be out of step: a restored state, or the first microsecond after a reset. Inside a compiled microsecond, a tick after the phase-4 fetch of the same run can never fail the test, yet it still pays for the loads and the branch. I'll add a template flag `Known`, defaulting to false, and put the check under `if constexpr (!Known)`. Every existing caller keeps the current checked behaviour. A runtime parameter or a separate function would leave a branch in place or duplicate the per-sub-pixel body.

The flag has to come down from Plus_Slice_Tick through Plus_Tick, and Plus_Microsecond should set it only for ticks that follow phase 4 within its sequence. First ticks of a slice must stay unchecked-off, meaning they keep the check, because they may meet a restored state. Plus_Decode_Memory gets a similar shortcut for odd ticks that follow their half clock in the same run. A test should run a slice that starts mid-microsecond and one started after a state restore, and compare the frame pixels with the fully checked path.